A run's configuration has no way to set how much the engine prints to the console. Users who want a quieter or more detailed console for one job must change logging from outside the run. The config should accept a "console_level" key, given as a level name or its number. A bad value should be refused clearly, and the setting should apply only to that run.

Today prepare_config checks the user config against the defaults with check_config, merges it into the defaults with update_dict, and stores the result on self.config. Nothing in that path touches the console, so a "console_level" entry would either be refused as an unknown key or be ignored. The console logging module already provides set_console_level and getLogger. I will take those into Deps alongside console_out_formatter, importing zorvat.console_log once in load_deps. Then, right after check_config passes, prepare_config applies the level to the root console logger, passing the key name so that any error names it.

The check side changes too. The top-level keys list has to allow "console_level", and check_top_values should run the value through halvorin.logging's console_level reader. A ValueError from it turns into a refuse_value naming the accepted levels. Because of that check, set_console_level in prepare_config should only ever see a readable value. Applying the level is a process-wide side effect, so job_run should save the console level before showtime and put it back after the closing lines, probably only when a previous level could be read. A test should check four things: a named level and a numeric level both take effect during the run; the old level returns after the job; an unknown name is refused as a user error; and a config without the key leaves the console untouched.